The GTK WebKit window sources don't match the project's current formatter settings. Several statements are wrapped more tightly than the configured column limit requires. These include signal connections in the constructor, the OnScriptMessage declaration, the script-message disconnect in Teardown, and the inMode expression in ApplyMode. Running the formatter over the file produces a diff, which makes a clean format check fail and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the file compiles and behaves correctly, but its layout follows an older, narrower wrapping style. The declaration of ToolkitState::OnScriptMessage is split over two lines. The closeRequestId g_signal_connect call runs past the column limit on a single line, and the scrollId call breaks its arguments across lines in a way the formatter no longer chooses. The g_signal_handler_disconnect call for tk.scriptMessageId in Teardown is split too. The ternary that computes inMode in ApplyMode aligns its second branch under the question mark. Under the current formatter configuration, each of these either fits on one line or wraps differently, so the formatter and the checked-in text disagree.

The fix is to take the formatter's output as it is rather than hand-tune each spot. I could rewrap the lines by hand in whatever way looks best. That would probably drift again the next time someone runs the tool, and it could still fail a format check. Taking the tool's output exactly keeps the file stable under repeated formatting. For the longer statements, that means breaking right after the assignment's equals sign and putting the whole call on the continuation line. For the shorter ones, it means joining them into a single line. The inMode ternary becomes a break after the equals sign, with the two branches stacked and the maximized comparison and the fullscreen check kept together.

Nothing semantic may move. The handler IDs, the callbacks, the user data pointer this, and the order of the connect calls all stay as they are. The Teardown guards on view and tk.scriptMessageId stay in place. The inMode logic keeps its meaning: in kiosk mode it is true when the window is fullscreen. Otherwise it is true when the maximized state matches state.maximized and the window is not fullscreen. I need to be careful that reflowing the ternary doesn't shift a parenthesis and change how the && groups. The companion window implementation file needs the same treatment, since it has similar over-wrapped signal connections and loops. I should apply the formatter there as well, so the two halves of the class agree.

No behavioural test applies, because the generated code should be identical. What matters is that the project still builds and that running the formatter over the touched files afterwards produces no further changes. That idempotence check is what stops the mismatch from coming back. A quick manual run can confirm that close, scroll zoom, and mode switching still work, but that only guards against an accidental edit, not against anything the reformatting is meant to change.